Many tests hand-write the same try/catch block to check that a call raises an AutomationError with a particular code. The copies drift apart. One of them, in the port-permission test, never fails when nothing is thrown. We want one shared way to get the error a call raises, failing loudly if there is none.

In this file, expectOverflow calls f inside a try. If nothing is thrown it reports "no overflow" with ADD_FAILURE. If an AutomationError is caught, it checks the Overflow code, number 6 and the description "Overflow". The same try/call/ADD_FAILURE/catch pattern appears in the engine, common dialog, tab control, strip chart and gauge tests. The mbcomms export test has a copy without ADD_FAILURE, so a QelOutp that doesn't throw passes silently. That is why I want a shared helper in the tests' support code rather than fixing each copy by hand. EXPECT_THROW only checks the type, not the code or number.

The helper, errorOf, runs the callable and returns the caught AutomationError by value. If nothing is thrown, it records a failure. Callers then assert on the returned error directly, e.g. errorOf(f).is(ErrorCode::Overflow). I still need to settle what it returns after a failure so that follow-up checks don't crash. Every test that uses it needs the include and a using-declaration.